Nothing pins down how the rollback inputs' outgoing packet responds to acknowledgements. States the rival has acknowledged should stop being resent. The unacknowledged ones should still go, oldest first, carrying this side's own acknowledgement of the rival. Otherwise a regression could go unnoticed, with packets re-sending confirmed ticks or losing track of the rival's progress.

TRollbackInputs builds an Outgoing() message from its sampled states, with a FirstTick, a list of States and an Ack of the rival's ticks. The existing tests cover round starts and similar cases. None of them checks that a received acknowledgement trims what is sent, and none checks that our own Ack tracks what the rival has delivered. I still need to read the trimming code to confirm it behaves as I expect before I rely on it. With the protocol now also carrying spectator traffic, I want this basic exchange fixed by a test.

The test builds a side with a delay of 2 and takes five samples. Each tick it receives one rival state and advances. Because of the delay, the five samples sit behind two neutral ticks. So the packet should start at tick 1 and hold 7 states. After the rival acknowledges tick 5, FirstTick should become 6 and only 2 states should remain. The Ack should read 5, since the rival delivered ticks 1 through 5. I put it in its own namespace block at the end of the file so the existing tests stay as they are.